Acquiring the single-instance lock fails when the lock file lives in a world-writable, sticky folder and was made by another user, or when the file is only readable. The lock should still be taken in those cases, so a second instance is refused rather than hitting an error.

Today InstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Write access is never needed, because the lock itself works on a read-only descriptor. It still makes open fail with EACCES on a file we may only read. The bigger case is a folder other users can write into: a file there that belongs to another user refuses O_CREAT when protected regular files is enabled, even though the file already exists. In both cases we return an error instead of contending for the lock.

I'll switch to O_RDONLY. I'll keep O_CREAT on the first attempt so a missing file still gets made, and on EACCES retry the same flags without O_CREAT. I'm deliberately not adding O_EXCL, because the lock is meant to decide races. O_NOFOLLOW stays in both attempts. Any other errno still reaches the existing error path.

Tests should pin down three cases. A missing file gets created and locked. An existing file that is read-only to us still locks. A second acquire on the same file is refused. I should also check whether the code that takes the lock on fd needs write access.